When a user exports or saves to a file and picks the path of the database the program currently has open, the write goes ahead. The new file takes the database's place on disk, out from under every installation working on it. Any write to a path the user named should be refused with a clear reason when that path is the open database, and should leave that file untouched.

Today every writer in FileWrite (whole and both privateLike overloads) writes to a temporary file beside the target and then puts it in the target's place, through QSaveFile or QTemporaryFile. Nothing asks whether the target is the database a connection holds open. Replacing that file does not fail at the system level. It quietly swaps out the data under the open connection, so the system's errorString never reports it. The check has to be made against the program's own knowledge of which file is open, which OpenDatabaseFile::inUse presumably provides. How it compares paths (absolute, canonical, case) still needs a look, since a relative or symlinked name given by the user must still match.

I am putting the check in one function, refuseTheOpenDatabase, and declaring it in the header. The point is that writers which build their own temporary file can call it too, rather than each one repeating the inUse test. SpreadsheetFile::write is one of these, and it calls the check after its missing-folder check. The refusal reuses refusal() with a catalogue string, file_isdatabase, so the message names the native path like other refusals. The check runs before any temporary file is created, so nothing is left beside the database. Other writers of user-named files probably need the same call. Tests should pin down that writing to the open database's path throws and leaves the file byte-for-byte unchanged, and that other paths still write.